When tiling pop-ups to avoid overlap under a window manager, a batch of announcements places the second pop-up before the first has been framed. That puts the successors too close together, so they overlap by the frame's size. Tiling should leave room for the real frame, which arrives shortly after the first pop-up is shown. It should still carry on sensibly if no frame ever comes.

Today calcNextPopupPos takes the main widget's frame, which stays null because the widget is never shown. It then falls back to popupFrame, learned once from shownPopupFrame(). announcePendingChanges places a whole slice of pop-ups in one go. The first pop-up has only just been shown, so the window manager has not framed it yet. The frame reads as null, and the second pop-up is placed as if there were no frame. I want announcing to pause after placing a pop-up while the frame is unknown. It should resume on announceTimer a short while later, then recompute the successor's position from the remembered spot once the frame is known. Once the waits run out, it should compute that position without a frame and never wait again.

I'll pull the frame lookup into one helper used by both placement and the wait checks, and make the probe replaceable so a test can script it. This only applies when avoidOverlappingMessages is on and tray messages aren't used. The test should script a frame appearing after a few probes and a frame that never appears. It should check positions for each case, and that a later batch is shown right away.